When an Apply run is killed partway, the next start throws away the interrupted run's undo record, and any pages it had already changed stay changed with no way back. The user should be able to run undo and get every changed page restored, and should be told the record was kept.

Today recover() cleans the undo directory. It removes dead "window-" entries and also dead "partial-" entries with removeTree, then prunes. A run killed between its pages leaves some pages rewritten, and because the partial record is deleted, undo has nothing to restore. I want recovery to hand those records to the undo store rather than delete them, so I replace the partial- removal with a call to batch::UndoStore::keepInterrupted(). Its messages go into a new notes list on Recovery, and lines() appends notes after the usual lines so they reach the user. The window- cleanup and prune() stay as they are.

This only works if the record describes what actually hit disk. The batch therefore has to tell the undo store before each commit, through aboutToWrite() with the new content, and after each flush, through flushed(). Undo should also warn when a record came from an interrupted run. Tests should kill an apply at several rename, pwrite and flush steps across the beside and the patch paths. After recover, each page should be either old or fully applied. The "kept the undo record of an interrupted run" note should appear whenever a page changed. Undo should restore exactly the changed pages, or exit 2 when nothing changed and nothing was kept.